The test helpers that build RTCM 2 measurement words mislabel the first bit of each satellite in types 18 and 20 as a half-wave flag. That bit is the multiple-message flag. The header comments also give the phase units as "1/256 or 1/128 cycle", but the unit is 1/256 cycle. Separately, the golden stream has no frames of type 15 (ionospheric delay) or type 17 (GPS ephemeris), so their whole-frame decoding, including gpsd-named output for 17, goes untested. I want the naming corrected and typed, readable ways to build those two messages for the golden test.

Today words_18 and words_20 pack a field called half_wave into the first bit of each satellite's block. In words_18 it is followed by p_code, glonass, sv in 5 bits, quality in 3, loss in 5, then the 32-bit phase split 8 and 24. words_20 follows the same pattern with a zero bit, iod, and a 24-bit correction. In these messages that leading bit is the multiple-message flag. The name, and the "1/256 or 1/128 cycle" comments on phase and correction, describe something these words do not carry. I rename the field to `more` in Phase18 and PhaseCorr20, in both builders and at the golden-stream call sites, and give the units as 1/256 cycle. The bit layout stays exactly as it is, so the bytes these frames produce should not change.

Message 15 holds, per satellite, a glonass bit, a 5-bit sv, a 14-bit delay, a 14-bit rate and 2 fill bits. That is 36 bits, so two satellites fill three words. The rate is signed, so I mask it to 0x3FFF before packing. Without the mask a negative value would spill into the high bits through BitPacker::put, assuming put takes its value as given; I should check that. The new iono_words packs the whole list, and its caller supplies satellites in pairs.

Message 17 is the harder one: about thirty fields, many signed, with widths from 1 to 32 bits. I could build it with the generic bits({...}) list the golden stream uses for 27. For 17 that would be an unreadable run of magic widths with no units, though. A struct, Ephemeris17, holding the raw scaled integers and documenting most widths and units in the header reads far better. The builder needs one small masking helper that widens to int64 and truncates to n bits. It has to special-case n == 32, because 1u << 32 is undefined. The unsigned 32-bit fields e and sqrt_a go in directly. By my count the widths add up to 477 bits, so the twentieth word needs three fill bits. BitPacker::words probably pads the last word, and I'll check that before relying on it.

Edge cases are the reason these frames exist at all. They should cover every field at its extremes:
- week and iodc at 1023
- e and sqrt_a at all ones
- omega0 at INT32_MIN and i0 at INT32_MAX
- omega_dot at -0x800000 and af0 at -0x200000, the minimums of 24 and 22 bits
- idot at -8192 and tgd at -128
- sv 0, which stands for 32
- the 2-, 4- and 6-bit fields fully set

For 15, the frames need delay at 16383, rate at -8192 and 8191, and a GLONASS satellite with sv 0. Together these catch any sign extension or field shift in the decoder.

The golden stream gains frames 15, 17, 27 and 36 at one timestamp, so the expected golden output has to be regenerated and then checked by hand. That check matters most for 17. There the decoder writes its values through the new exact formatter, so the scaled doubles have to come back bit for bit, and toc and toe have to round to whole seconds. The test should pin down that every 17 member decodes to the value its raw integer and scale imply, and that both satellites of 15 come back intact.